Load-type legend labels currently show their text as plain QLabel text, with no control over where lines break. Legends should wrap to a fixed width in character cells. Breaks should fall between legend items, and inside an item only when that item is too long for one line. This keeps each item readable on the forms.

Today the header only forward-declares QLabel, and the legend beside each load-type picture is presumably an ordinary QLabel. Its line breaking is left to Qt, which can split an item across lines. The legend items are separated by runs of blanks, and I want lines of a fixed width, kLegendCells (16) cells, measured in fixed-pitch cells. Half-width characters, meaning ASCII and U+FF61–FF9F, count as one cell, and others count as two. So I'll declare a free function WrapLegendText(text, width) that splits at blank runs of two or more cells. It falls back to single-blank word breaks only when a whole item exceeds the width.

I'm adding a LegendLabel subclass of QLabel that overrides paintEvent, rather than inserting newlines into the stored text. That keeps text() as it was set. It also means the header must include QLabel fully and QStringList. A single word longer than the width still stands on its own line, unbroken. Tests should pin that behaviour, along with the treatment of the full-width blank U+3000 and the item-versus-word splitting. Call sites that build these labels probably need switching to LegendLabel, and they still need a look.